Updating the catalogue from the earthquake web service can destroy data or leave no catalogue at all. If the program is killed between the two renames that swap in the new file, no catalogue file exists at the next start. An answer that is not event data, such as a plain-text reason or an empty body, is read as "no events", so every stored record after the cut-off is silently replaced with nothing. A missing catalogue ends the update but still reports success. I want the update to always leave a whole catalogue, either the old one or the new one. It should refuse any answer that would wipe records without reason and say why it stopped.

Today UpdateFromWebService does everything inline. It closes the catalogue and, for each UPDATE FILE entry, finds the file and computes a cut-off UPDATE DAYS before its last record. It copies the records before the cut into a temp file, fetches the windows from there to now, and drops duplicates at the shared boundary time. Then it fsyncs and swaps the files by renaming the catalogue to its backup name and the temp file to the catalogue. Between those two renames the catalogue name points to nothing. If the program dies there, the next start finds no catalogue. The server-link update in UpdateOneFile carries a near copy of the same keep, write and swap code, with its own running flag, gServerUpdateRunning, next to this file's gUpdating.

FetchWindow has a quieter flaw. It treats the first line as the column header without checking it. An answer with a single line of text, or an empty answer, yields zero records and no failure. The loop then moves on, and everything stored after the cut is dropped from the new file. The HTTP failure text also hides the case where the answer could not be stored locally.

I will not patch both copies of the swap. I will move the rebuild into one shared CatalogueRebuild, which both updaters use through Open, KeepBefore, resumeAt, Append, StoredBetween, Finish and Abandon. Duplicate skipping at the last written time then lives in one place. The swap also becomes something a test can step through. The new kill test expects the backup to be made as a link before a single rename. The catalogue name then always points to a whole file, because the rename replaces it in one step. Probably the rebuild also exposes the step hook the test uses. The two running flags become one CatalogueUpdateHold. A web update and a server update then cannot rebuild the same file at once, and the hold is released before OpenQuakeCatalogue runs again.

In FetchWindow the first line must match the service's CSV header, "time,latitude,longitude,", in any case. Otherwise the answer is "Data not available". The doctype and html checks stay for error pages that follow a real header. When HttpRequest fails with HttpOutcome::kNotStored, the message names kServiceAnswerFile. An empty but valid answer is still possible when nothing happened. So I only refuse it when the catalogue holds records in that window. I count stored records between the window's day starts, using DayStart, because the query asks by dates. Then I report "No events from … to …, where N are stored".

Failure handling gets stricter too. A catalogue that cannot be opened now says why and returns 1, instead of breaking out with result 0. Any failure abandons the half-built copy, shows "Problem" and the reason, and stops. The wait of 1000 ms before Finish stays, and so do the "Contact USGS…" messages and the final "Done".

Tests should check that a normal update leaves the new content, the old content in the .hyt file and no temp file. A writer killed before each step in turn must leave either the old or the new catalogue, whole. The web tests should drive each bad answer into one of two windows and check that the catalogue is unchanged and the exact reason is shown. The bad answers are an error page, a missing header, an answer that cannot be stored, and an empty window over stored records. An empty window with nothing stored must still succeed.